The test fixture that compiles the Java sources with the JDK's javac relies on the platform's default source encoding. On machines whose default is not UTF-8, the Java test files can fail to compile or compile wrongly, and the test breaks. Compilation should work the same regardless of system locale.

Right now the setup slot runs javac twice in m_folder's path. The first run compiles the first two entries of files into "." and the second compiles files.at(2) into "classes". Both runs pass only "-nowarn" and "-d", so javac decodes the sources with the platform default charset. If the sources contain non-ASCII characters, which they probably do since this matters at all, a non-UTF-8 default such as a Windows code page or a C/POSIX locale makes javac either reject the bytes or silently mangle the string literals. Whatever the test later checks on those values would then differ from what it expects.

I plan to pass "-encoding UTF-8" explicitly on both invocations rather than try to set the environment's locale or file.encoding. The flag is local, it is deterministic across JDK versions, and it doesn't affect the rest of the process. Both calls need it because either batch could hold non-ASCII text. A good check is that the fixture compiles and the tests pass when run under a non-UTF-8 default locale.